Two end-to-end tests each build the same two-tooltip project by hand: logging is enabled to play.log, and a "Chat Balloon" and a "Rectangular" tip are added with a one-second auto-close and a pointer at 600 x 500. One is the publish-and-play test and the other is the player-process test. Both then read the log line by line and assert the same five lines. Any change to the scenario or to the expected log wording has to be made twice, and the two copies can drift apart. The wanted outcome is one shared definition of this scenario and its expected log, which both tests use.

Right now PublishAndPlay.APublishedProjectPlaysBothTooltipsInThePlayer builds its own scenario. It turns on project.LogSettings() logging to play.log, then loops over "Chat Balloon" and "Rectangular", calling AddTip with GlobalRegisteredIntroClasses().ClassByName(kind). It asserts each tip is non-null, sets AutoCloseSecs to 1, and sets the pointer to 600/500. After the player exits it opens dir + "/play.log", splits on newlines while skipping empty parts, and asserts exactly 5 lines. The first line must be "Starting to play the scenario.", followed by a "Displaying tooltip: <id> at 600 x 500" line and a "!Tooltip Result! <id>:TimerExpired" line for each tip, with ids taken from project.GetTips(i)->TooltipID(). PlayerProcess.PlaysTwoTooltipsToTheirCountdownAndLogsBoth holds a near-identical copy.

I'll move both halves into a shared TwoTooltipScenario.h helper in the TestSupport namespace. MakeTwoTooltipScenario(project) builds the project and returns bool. A bool return keeps ASSERT_TRUE at the call site, because an ASSERT inside a helper only returns from the helper, not from the test. ExpectTwoTooltipLog(project, path) does the log checks. Inside it, failing to open the file or a wrong line count must stop that helper before it indexes past the end of lines. That still holds when the asserts live in a void helper, since the early return happens inside it. The remaining per-line checks stay EXPECTs, so the test body doesn't need to stop after them.

Once the helpers are in use, this file no longer needs QFile, so that include goes. In the player-process file QRegularExpression probably becomes unused; QFile is still needed there for writePlayable. The helper has to write the log under the name "play.log" because both callers read dir + "/play.log". The behaviour to pin down is unchanged: both tests should still pass against the same five expected log lines.